The credits tab in the about dialog cuts off after a fixed number of rows, and nothing shows that more lines follow below. Users cannot tell the list scrolls. There should be a visible cue under the credits while more lines remain, and no cue when the list is short or already scrolled to the end.

Today DrawCreditsTab starts at mCreditsScroll and draws rows of kCreditRowHeight until the next row would pass body.B - 2. It then stops without a word. The loop index is local to the for statement, so once the loop ends nothing knows whether lines were left undrawn. I'll lift the index out of the loop. After it, if the index is still short of mCreditLines.size(), I'll fill a small downward triangle centred under the last row, a few pixels below it, in a muted colour. A scrollbar would also work, but it needs track geometry and its own hit-testing for very little gain. A mark that appears only while something is hidden is enough, and tests can check it by pixels.

The tests should cover both sides. With short credits like "a", "", "b" the area under the rows must stay plain card fill. With real credits, the overlay test should step the wheel from the top, one notch down, to the end where the mark vanishes, one notch back up, and then past the top. At each step it checks the scroll value and whether the mark is there.